Today a crash, power cut or failed packing can leave the work directory holding replies from a visit that never made it into a REP packet. The next run then empties the directory, and those replies are lost. A work directory whose replies are not yet packed must never be emptied.

Right now EmptyDirectory resolves the host path of the directory, lists everything in it, and deletes it all. It has no idea whether the directory still holds the only copy of a visit's replies. Opening a packet starts with a fresh work directory, so an unclean exit followed by the next open quietly wipes those replies. The fix is a mark file placed beside the directory, named after it with ".rpl". PreparePacket writes the mark, clearing it is done elsewhere, and OpenPacket first tries to recover and pack any replies left from a run that ended uncleanly.

I put the guard inside EmptyDirectory itself rather than relying on every caller to check. That way every path that empties the directory is refused alike: it raises kAccessDenied and deletes nothing. Because the mark's HostPath lookup can set a DOS error, I clear it with SetDosError(0) afterwards. One edge case is a mark whose path cannot be resolved. I treat that as absent, not as a failure. Tests should pin down three things: a marked directory is refused with every file still intact, an unmarked directory empties as before, and the error's text names the directory's host path.